The data viewer window does not yet handle display preference files, lap export or plot output. The file panel has only empty reserved boxes for these. Preferences are not loaded when the window opens. The logo is set up by hand with no shared logic behind it. Users need saved display preferences applied on open, with a notice when no default file exists. They also need working plot output and lap export.

Today TForm10::setup_form_10 handles the logo on its own. It builds the path from QCoreApplication::applicationDirPath plus "your_logo.bmp", checks file_panel_->logo_on, and sets or clears the chart background. The FilePanel shows only reserved_box placeholders for Display Preferences, Plot Output and Further Lap Analysis. Nothing loads a preference file when the window appears. I want one owner for preferences, labels, lap export, plot output and the logo, so I'm adding a ViewDataFiles helper held by the window. The other choice is to grow TForm10's handler list, which is already long. The window creates the helper in wire_files and exposes it through files().

Applying preferences touches state the window owns: unit labels, grid, lines, the lap tables a unit switch affects, and the plot. So the helper needs a callback into the window, preferences_applied. It takes the UnitFlags and calibration state from before the load, so it only recomputes what changed, and a redraw flag. When the window is shown, it calls load_cfg_data with PreferenceSource::WindowShown before the analysis setup. The logo goes through updateLogo(false). The logo checkbox now emits logo_clicked, which probably needs wiring too. For tests, a missing "default.cfg" must produce "Using Standard Display Preferences". The existing view-data and shell tests must expect that message, and the view-data test should point the preferences file at an empty temporary folder.